The simulate command should accept a meteor given as `--meteor-px=…` or as `--meteor-px …`, and accept the flag more than once. Each occurrence should add one meteor to the frame's truth file. Today one of these forms probably loses a meteor.

Simulate should also refuse a station path that does not exist, saying there is no station directory, and create nothing. Otherwise a typo silently writes frames into a fresh tree that nothing else reads.

Both failures are quiet, and that is what I want to fix. If the `=` form or a repeated flag is dropped or overwritten, the truth file lists fewer meteors than the user asked for. Later comparisons then pass or fail for the wrong reason. I still need to look at how `simulateCommand` splits its arguments. Probably only the space-separated form is handled, or a repeated option replaces the earlier value instead of adding to it. Every occurrence of `--meteor-px`, in either form, should be collected in order. The station check belongs before any output directory is made. Creating the missing path on the fly is the convenient choice, but it hides typos, so I reject the path and write "no station directory" to `err`.

The test should mix both forms in one run: `--meteor-px=40,30,90,70,1,3,0.5`, then `--meteor-px` with `20,100,60,80,2,3,1` as the next argument. It should assert that `simulateCommand` returns 0. It should count `{"start": ` entries in `20240812/224000_000.truth.json` and expect exactly two. Then it reruns the same arguments with the station path suffixed `-typo`. That run must return nonzero, the error text must contain "no station directory", and the typo path must not exist afterwards. The last check pins down that nothing is created before the refusal.